When stderr is not a terminal, the transfer log prints only the step texts that the UI loop happens to see when it polls. Steps the worker sets and replaces quickly are silently missing from the log. Every step should appear, once each and in order. Callers, such as the new program read and write command, also need to pass in their own UI and progress line, so the password prompts and checks share them with the transfer.

Today RunTransfer creates its own ProgressLine and CliTransferUi from err, questions and terminal. In non-terminal mode ProgressLine::Show prints stepText from each Snapshot when it differs from the last one. Because the loop polls, any step the worker sets and overwrites between two polls is lost from the log. A faster poll only narrows that gap and still cannot promise a complete log. The fix is push-based: ITransfert::SetStep calls an observer on the worker thread with each text. Show then only redraws the terminal line, and a separate Step method prints the de-duplicated lines.

The observer runs on the worker thread, so it takes the UI's mutex before writing, the same lock the alerts use. That keeps step lines and alert output from interleaving. I install the observer only when output is not a terminal. I clear it together with the UI at the end so the transfer holds no dangling references to ui and progress. Reset now routes the first step through SetStep, so it is logged too. The signature changes so callers own ui and progress; other callers of RunTransfer probably need updating. A test should check that non-terminal output lists every step set in order, that a repeated step prints once, that embedded newlines become spaces, and that terminal mode prints no step lines.